Three test files each carry their own private helper for building a `SegmentInfo` from position, size, distance and movement. The copies have drifted apart. Two default the distance to 195, one defaults it to 0, and one cannot take movement values at all. Anyone writing a new test has to check which copy they are in before trusting a default, and every fix to how a test segment is built has to be made in three places. I want one shared way for the tests to build segments, so that all test files agree on what a bare segment means.

Right now the capture-decision tests, the result-writer tests and the overlay-drawing tests each define a file-local `Segment` function. Each one fills `posX`, `posY`, `width` and `height`, then `distance`, and in two of them also `moveX`, `moveY` and `moveZ`. The defaults differ. The capture-decision copy defaults distance to 195.0f and the moves to zero. The result-writer copy defaults distance to 0.0f. The overlay copy takes only up to a distance, also defaulting to 195.0f, and leaves the moves as whatever `SegmentInfo` initialises them to. Same name, three meanings.

The need is plain duplication plus silent divergence. The helper is trivial, so nobody notices when the copies drift. A test that reads "a plain segment at 100,100" means "in range" in one file and "distance zero" in another. I want a single header shared by the test sources, `TestSegments.h`, providing `MakeSegment` with the full eight-argument signature. Each file includes it and drops its local copy. I give it a name other than `Segment` so the shared helper reads differently from the old locals, and so a leftover local definition or a missed call site cannot quietly keep working.

I could keep the local helpers and only align their defaults by hand. That leaves three places to keep in sync, which is exactly the problem. I could also build each `SegmentInfo` inline at every call site, but that bloats dozens of calls in the arrangement and colour tests that only care about `posY` or the box position. One shared free function with defaulted trailing parameters keeps call sites as short as they are today.

The real care point is the default distance. The capture-decision and overlay tests lean on the default being inside the thresholds. Calls such as `MakeSegment(100, 100, 50, 50)` are expected to come out with the ready colour, and `SegmentReady` is expected to pass for in-range boxes. So the shared default has to be an in-range value like the 195.0f those files use now. The result-writer tests were written against a 0.0f default. `MakeSegment(0, 0, 0, 0)` and `MakeSegment(9, 9, 9, 9)` there rely on the default, so whatever that test asserts about the written distance key still needs a look. Its expectations probably have to follow the new default. The overlay file also gains movement parameters it never used. Its calls pass at most five arguments, so behaviour there only depends on the moves defaulting to zero. That matches what the capture-decision copy did.

Beyond including the header in the three test files and renaming every call, the header has to be reachable from each test target's include path. The build setup for the tests probably needs checking for that. The header should declare the function `inline` (or put it in an anonymous namespace) so that including it from several translation units linked into one test binary does not produce duplicate definitions. It also needs `SegmentInfo` from the project's namespace; the overlay test has a `using quorvel::SegmentInfo` declaration, so the header should qualify the type itself rather than depend on the includer.

Nothing under test changes. The point is that every existing test keeps passing unchanged in meaning, which is what I verify. The cases most sensitive to the swap are the boundary ones: the five-versus-four pixel box margin, the inclusive threshold checks, the overflow boxes built with `int32_t` max, and the NaN distance and movement inputs. All of them now go through the shared helper and must behave exactly as before. If the result-writer check on the default segment's distance shifts, I update that expectation deliberately rather than reintroducing a local helper.